The `analyse` and `correct` commands start the same analysis: the folder given on the command line, the stored correction settings and a reader context over the deployed tools and the temp folder. When that folder cannot be used, both should print the same "why" line with the folder and exit with the bad-input status. Today each command builds the request and words the refusal in its own copy, so a change made to one can miss the other. Both commands should share this setup and this refusal so they cannot drift apart. The string helpers header now lives at `util/strings.h`, and this file should include it from there.

In RunCorrect I fill an AnalysisRequest field by field: folder from StartFolder(options.folder), settings from stored.correction, and context from ReaderContextFor(tools, folders.temp). RunAnalyse does exactly the same three steps. When the outcome is kNotStarted, correct prints StartFolderProblemText(problem) plus ": " plus the folder through PrintErr and returns kExitBadInput. Analyse builds the same message but hands it to Refuse. I still need to read Refuse to confirm that it also writes to stderr and returns kExitBadInput. If it does anything more, moving analyse onto the shared path changes what analyse does slightly, and I would rather know that in advance.

I'll put two small functions in the correct command's source and declare them in its header, next to PrintUnreadableFolders, which both commands already share from there. One builds the request from options, stored settings, folders and tools. The other prints the start-folder problem and returns the exit status. The header then needs engine/analysis.h for AnalysisRequest. Building the request in one function fits better than a shared run-everything helper. The two commands really do differ after the analysis: correct rewrites, logs and counts, while analyse may save settings. Only the request and the refusal are truly common. The stored settings are read-only here, so the builder takes them by const reference, but tools stays non-const because ReaderContextFor takes it that way.

Alongside this, the string helpers move from texts/text_util.h to util/strings.h, so this file switches its include. I'll also move cli_common.h into the sorted project block. The kRefused branch stays as it is in both commands, because the reason for that refusal is reported elsewhere. A test should pin down that `correct` and `analyse`, given a missing or unusable folder, each print the problem text followed by ": " and the folder on stderr and exit with kExitBadInput. It should also check that both still pick up the stored correction settings.